Importing a large CSV file of tests is slower than it needs to be. Every field of every row is decoded into a QString, and the store then converts it straight back to UTF-8 bytes to bind it. The CSV import should be able to pass the fields' raw UTF-8 bytes to the database's bulk insert without that round trip. The bytes must still be checked as UTF-8, and the header and error handling must stay as they are.

Today CsvReader::next() reads records in a loop. It skips blank lines, checks the header on the first pass, and once a test's fields are in m_fields it returns decoded(), which builds a TestRecord of QStrings. A SQLite bulk path that binds each field's UTF-8 bytes directly gains nothing if it has to go through that TestRecord. The default nextUtf8 on TestSource re-encodes next()'s strings, so CsvSource needs its own override. I'll move the loop into a private nextFields() that returns true when m_fields holds the next test's four fields. next() becomes nextFields() followed by decoded(). The new nextUtf8() checks each field with QByteArrayView::isValidUtf8 and moves it out of m_fields. Duplicating the loop would let the header and empty-file checks drift apart between the two paths.

A field that is not valid UTF-8 must fail the same way the text path does. I'll refuse it with "the file is not UTF-8 text" at m_recordLine, but I still need to check that decoded() reports the same message. The empty-file error and the line numbers must come out identical on both paths. Tests should check that a CSV import gives the same stored tests, errors and lines as before, including CR-only line ends and repeated Test IDs.